In the control-signal status dialog, every field polls its drive register all the time, whether or not its checkbox is ticked. Only the velocity-error box does anything. Each field's checkbox should decide whether its value is read and shown. Unticking a box should stop that poll and clear the field, which cuts needless drive traffic.

Today SubscribeStatusQueries loops over kFields and sends a periodic query for every field that has a register, ignoring the checkboxes. Only IDC_SIGNALS_VELOCITY_ERR_BOX has a click handler, OnVelocityErrorBox, which feeds UpdateErrorQueries. To gate each field I need to keep the query handle per field, so I'm adding an m_fieldQueries array sized kFieldCount next to m_raw and m_have. I also need one handler, OnFieldBox, wired to all twelve boxes. Replacing the single velocity handler is simpler than writing twelve, and it still has to call UpdateErrorQueries because the error fields depend on those boxes.

A new UpdateFieldQueries starts a query when a box is checked, no handle is held and the field has a register. When a box is unchecked or no drive is selected, it cancels any live handle, clears m_have and blanks the edit. It only writes the edit if the text is not already empty, to avoid flicker. When no drive is selected, every field is treated as unwanted. After a subscription restart the old handles are already gone, so I zero them first rather than cancel them. A test should check that ticking a box starts exactly one poll, unticking it cancels that poll and empties the field, and a restart re-subscribes only the checked fields.